Process-wide singletons are each written by hand. CSetting creates its instance lazily with no lock, while CConnectionManager guards its own with a separate mutex. I want one shared, locked holder for every process-wide object, with the same Instance/DestroyInstance behaviour across settings, connection manager and databases.

Today CSetting::Instance checks s_pInstance for null and news a CSetting with no guard, and DestroyInstance deletes it. So two threads that reach Instance first at the same time could each load a copy. CConnectionManager repeats the same pattern behind its own g_instanceMutex. The database classes already use a locked CProcessWide template, but it sits in the record database header and calls its teardown Release. I will move that template into a platform header so settings and the connection manager can use it without pulling in the store. I will rename Release to DestroyInstance to match the existing names, then make both classes' Instance and DestroyInstance inline forwards and drop their static pointers and out-of-line bodies.

Other things have to change with it. CZelviaRssDB, CZelviaRssItemDB and every caller of Release need the new name. The settings source probably no longer needs store/DataStorage.h, but that needs a check. DestroyInstance now runs ~CSetting, which writes every value, while holding the non-recursive lock. Anything in that path that calls Instance again would deadlock, so I will look for that. A test should pin down that concurrent first calls give one instance, and that Instance after DestroyInstance loads a fresh object.